The 1D polynomial helpers still include a subtraction routine and an "a*b - c*d" combined helper that nothing needs any more. Dead inline helpers in a header add maintenance noise and mislead readers about which operations are supported, so they should go.

Right now the header offers poly1d_subtract, which zero-fills a temporary of the larger degree and subtracts coefficient-wise with bounds checks on each side. It also offers poly1d_multiply_subtract, which builds ab and cd through poly1d_multiply and then calls poly1d_subtract. As far as I can tell, the remaining callers only need the additive form, poly1d_multiply_add, so both subtraction helpers look unused. I would rather delete them than keep them around "just in case". Unused inline code in a header still gets compiled into every includer and still has to be reviewed. It also invites drift from the add variant it mirrors.

Before deleting, I need to grep the whole project for both names, including tests and any templated or macro-generated call sites. Anything that still calls them has to be rewritten first, for example by negating coefficients and using the add path. poly1d_multiply and poly1d_multiply_add stay exactly as they are. No new behaviour needs a test. The check is simply that everything still builds and the existing polynomial tests pass.